Several test files each carry their own copy of the same small helpers. One reads a file's bytes, another writes bytes to a file, and some keep a struct that opens a journal window and fires a menu action by name. The copies have drifted apart. Some write helpers assert inside themselves, others return a result, and the fallback for a missing file differs from one to the next. Tidy the journal backup tests so that they use shared test helpers for file access and for the journal window session, and behave exactly as before.

Today the backup test defines a local writeFile and readFile in its anonymous namespace. The writeFile runs QVERIFY and QCOMPARE itself and returns void, so a failure inside it only leaves the helper and the test function carries on. The file also defines a nested Session struct. That struct holds a unique_ptr to a Journal and a Form1 built from the TestPlatform, and it triggers a QAction found by object name. Other test files keep near-identical helpers, so I want a single Files.h and a single JournalSession header that every test includes.

The shared writeFile returns bool, like the version already in the certificate test. Callers then wrap it in QVERIFY, and that assertion sits in the test function, so a failed write stops the test where it belongs. In restoreRefused and restoreFailingPartWayKeepsTheJournal, each call becomes QVERIFY(writeFile(...)). Some callers want a placeholder such as "(missing)" rather than empty bytes when a read fails. The install and program-ends tests are examples, so readFile probably needs an optional fallback argument whose default is empty.

For Session, I am keeping the name as a type alias, using Session = JournalSession, rather than rewriting every test body. Session s(t) and s.menu(...) should still work, provided JournalSession keeps the same constructor from TestPlatform and the same menu and member names. I need to check that in the new header. Once it is in place, this file no longer needs TestPlatform.h, Journal.h, Form1.h, QAction, csignal or memory directly, and JournalSession.h should pull them in itself. I should still check whether anything left in the file uses csignal. No new test is needed, since the existing backup tests must pass unchanged, and the refused and partial-failure restores remain the cases that use the write path.